With a level that has two viewports sharing one camera, I want each viewport to finish drawing completely before the next one starts: first its own background texture, then the scene as that viewport's camera sees it. Backgrounds must not be batched together ahead of the scene, and one viewport must not draw the other's background. Sprites and particle systems should also be able to report whether they fall inside a given viewport's camera view. That answer has to be false when the object has moved well out of view, when no viewport is given, or when the viewport has no camera. Split-screen and multi-view rendering depend on this.

The camera tests already have a fixture that builds a game (MakeGame), lets a factory builder populate a level, starts it, and runs frames while the game records every draw through game->Recording(). That is enough to check draw order across viewports without a real renderer. What it lacks is a scene with real drawables and more than one viewport. Because of that, nothing currently pins down the order in which viewport backgrounds and scene contents come out, or whether a drawable can tell if it is inside a particular viewport.

The behaviour I want is per-viewport: background, then scene, then on to the next viewport. If the level pass draws all backgrounds first, or draws the scene once for all viewports, the second viewport ends up painting over the first. Each viewport's view needs its own clear-and-draw sequence. Visibility should come from the object's volume tested against the camera's view, not from a flag that is set once. Moving an object far away has to flip the answer after the next frame. A null viewport, or a viewport whose camera was never set, should just answer no and not crash.

For the test I build one layer with a camera at Z order 300. Next come a sprite made from a single-frame SpriteAnimation over a fake 32×32 sheet texture, and a small ParticleSystem. Then two 160×120 viewports share that camera, each with a different fake background texture, sky and sea, set through GetEngineViewport()->SetBackgroundTexture. That requires pulling in the Sprite and ParticleSystem headers and the scene test support header that provides FakeTexture. I clear the recording log after Start so setup draws don't count, then run one frame. I collapse consecutive draws with the same texture0 and skip draws without one, so the check doesn't depend on how many quads the sprite batches into. The expected sequence is sky, sheet, sea, sheet. I still need to confirm that the particle system contributes no distinct texture0 in that first frame, since "sparks.png" is loaded by name, not from a fake. If it does, the expected list has to include it.

For visibility I fetch viewport 0 from the current level. Both objects should report being in it at the origin. Then I move the sprite 5000 units along x and the particles 5000 units down y, chosen to be far outside a 160×120 view. I run another frame so any cached volumes refresh, and expect false for both. The degenerate cases go in the same test: a nullptr viewport, and a freshly constructed Viewport held in a RefPtr with no camera attached.

The engine-side rendering and visibility code this exercises probably needs adjusting too: per-viewport ordering in the level's draw pass, and the volume-versus-camera check on sprites and particle systems. I'll review those against what the test demands rather than assume they already behave this way.